The red error labels in the cycle summary window and the state table window are each built by hand with the same word-wrap, selectable-text, colour and hidden-at-start setup. I want one shared way to create them, so their look and behaviour can't drift apart between windows.

Right now CycleSummaryWindow builds message_ as a QLabel named "message". It turns on word wrap, makes the text selectable by mouse, sets the colour #b00000 and hides the label. StateTableWindow repeats that same block for its own message_. Its problem_ label differs only in the object name "problem" and an added bold font weight. Three copies of the same setup will drift as soon as one of them is tweaked. A small factory in its own header, taking the parent, the object name and an optional bold flag, covers every case. I prefer that over a QLabel subclass, because callers keep plain QLabel pointers and nothing else about the fields has to change.

Both windows need the new include, and the helper must reproduce each property exactly: the object names, the colour, the bold only for problem_, and the label starting hidden. Tests that find labels by object name should keep passing. I'd add a test asserting that the factory's output has word wrap, selectable text, the right stylesheet and is hidden by default.